The cache cleaner can delete library media when a library's `folder` text contains characters that path normalisation reads differently. A folder such as `TV\Kids`, `..\Films/` or `Films..old` below the node's cache is compared only in its normalised form. Entries read from the disk, with their names taken byte for byte, then fail to match it. Those library files are not recognised as guarded and can be removed. Every library folder should be protected both as its text names it and as the node reads it as a server path. Names must still be compared by whole components, so that `TV\Kids2` stays unguarded.

Right now the constructor keeps only `comparable_path(folder)` and the comparable form of the folder's real path. `guards` normalises the whole incoming path, splits it at the last slash and hands off to `guards_entry`, which expects a dir already run through `comparable_path`. The callers pass `comparable_dir` from the walk and `comparable_cache` from `check_library_caches`. The trouble is that `comparable_path` treats "\" as a separator and resolves "." and "..". A folder literally named `TV\Kids` on disk is therefore stored as `/cache/TV/Kids`. The listing, though, yields the entry name `TV\Kids` under `/cache`, and that joins to `/cache/TV\Kids`. No stored form matches it, so the library folder and everything below it look like ordinary cache to the cleaner.

I could normalise the listed names as well, but that is wrong in the other direction. A name read from disk is one component, and a "\" in it separates nothing. Normalising it would make `/cache` plus `a\b` look like the library `/cache/a/b`. Instead I'll keep each folder in several forms. One is the text as named with only its trailing "/" dropped, and a root keeps its own slash. Another is the normalised form. The real path of each is also kept where it exists. A small `add_folder` skips duplicates, since the forms often coincide. `guards` then checks both the raw and the normalised path through a shared `guards_path`. `guards_entry` takes the dir as it was listed, and joins with a helper that avoids a doubled slash when the dir ends in "/". It still retries under the real parent, as before.

The callers have to follow. The walk should pass `dir` rather than `comparable_dir` to `guards_entry`, and its recursion should build the child's listed path with a join instead of `dir + "/" + name`. That keeps the raw dir well formed, though the walk's own `joined` still needs a look to confirm it matches. `check_library_caches` should pass `record.cache`. `comparable_dir` is still right for the `library_caches` lookup. The header comments describing `comparable_dir` need rewriting too.

Tests should cover both forms of the same folder. `/cache/TV\Kids/ep.mkv` and `/cache/TV/Kids/ep.mkv` must both be guarded, while `TV\Kids2` and `/cache/TV/ep.mkv` must not be, which checks that matching stays component-wise. At the entry level, a trailing slash on the dir should make no difference, and `/cache` plus `TV\Kids` should be guarded. `/cache` plus `a\b` and `/cache/a` plus `b\ep.mkv` must not match `/cache/a/b`. A cleaner rig case with `TV\Kids`, `..\Films/` and `Films..old` should keep their files, including in subfolders, and still remove a stray file in `TV\Kids2`.